The Midge+ device id is called `DeviceModel::midgePlus`, while everything else about that controller (its page, block and messages) is named MidgeTwo. The mismatch makes the code harder to read and search. The id should be called `midgeTwo` everywhere, including these preset-file tests. No behaviour should change: the same codes, bytes and display names apply.

These preset-file tests name the Midge+ model in two places. One is the "another model" refusal case, which encodes a Midge+ preset and expects a Midge load to reject it. The other is the shorter-file loop, which pairs the Midge+ with 96 values. Both use `DeviceModel::midgePlus`. The rest of the project is renaming that enumerator to `midgeTwo` to match `blocks.midgeTwo`, `MidgeTwo_MainControl` and `midgeTwoWrite`. Once that happens, the old name probably won't compile here. So this file only needs the identifier swapped. The case structure, the value count of 96 and the comment about Midge and Midge+ presets being five values short all stay as they are. "Midge+" is still the product's display name, so the comment is still accurate.

I'm renaming rather than adding an alias. An alias would keep two names for one id, which is the confusion we're trying to remove. The sibling files also move their include from `Main/Link/DeviceModel.h` to `Link/DeviceModel.h`, so I need to check this file's includes too. The tests themselves already cover the behaviour. The Midge+ file must still be refused as a Midge file, and a 96-value file must still fill its values and leave the remaining bytes alone. Both should pass unchanged after the rename.